The same scope-exit helper, a small class that runs an action when a scope ends, is copied into an anonymous namespace in the main form and in the load command. The two copies can drift apart. Both should share one definition, with no change in behaviour.

Today TMainForm's source and LoadCommand's source each declare their own AtScopeEnd template inside an anonymous namespace. The two copies are identical. Each stores a moved-in action, calls it in the destructor, and deletes copy construction and copy assignment. Because they sit in anonymous namespaces they never clash, but any fix made to one copy will be missed in the other. A third copy is likely if another file needs the same guard. I'll move the template into a shared dictionary/ui header under the ui namespace and include it from both files. A using-declaration for ui::AtScopeEnd in vellum::shell and vellum::loading keeps the existing call sites unchanged, so I don't have to qualify each use.

The moved class must keep exactly the same shape, including the deleted copy operations and the std::move of the action. The new header then needs <utility> for std::move. It also needs to go into whatever build file lists the ui headers. I should search for any other local copies and fold them in as well. A small test should pin the behaviour: the action runs once on normal exit from a scope and once when an exception leaves it.